The string intern table has a fixed number of chains, so a game that creates many distinct strings ends up with long chains. Every lookup or intern then has to walk one of them. I want the table to keep its chains short however many strings exist. Every string must still be found after the table reorganises itself, and each string's recorded bucket must keep its current meaning, because other code probably depends on that value.

Today gsStateCreateTables allocates GS_BUCKETS chain heads, and gsFindString picks a chain with gsHashText % GS_BUCKETS. The count never changes, so chain length grows linearly with the number of strings. I'll give the heap a chain count that starts small and doubles once stringCount exceeds it, and relink every string into the new array. The new count is a power of two, and taking the low bits with a modulo would ignore most of the hash. So I'll choose the chain from the top bits of the hash multiplied by 2^32/phi, which brings every bit into play at any size. Because many strings now share a chain, the find loop should compare the stored hash before comparing length and bytes. If the bigger array can't be allocated, or the count is already past 1 << 29, the table stays as it is: chains get longer but lookups still give the same answers. gsStateFree has to walk the current chain count instead of GS_BUCKETS. Release and intern probably need to use the same chain selection, and that still needs a look. The per-string bucket field stays as hash % GS_BUCKETS, since it probably indexes something sized GS_BUCKETS, such as the globals.

The test should intern 100000 distinct keys and then check four things. The chain count must be at least the string count, and the longest chain must stay at 12 or fewer. Every key must be found as the same record with its bucket unchanged. Releasing all the strings must bring stringCount back to zero.